The regression average computes its long- and short-window line and parabola fits from running sums. Today each fit is requested one at a time, and the cached abscissa sums are held as int64 with no check on their size. We want all four fits produced in one call, and the cache to stay exact for long runs or large |x|. The results must still match four freshly solved CPolyFit objects bit for bit, including which fit fails.

At present CAbscissaSums stores first_ = 1 and last_ = 0 to mean that nothing is kept, and holds the five power sums as int64_t. Nothing records how large the abscissas may grow before x⁴ summed over a run stops being exact. The caller also gets one fit per FitFromSums call, so the regression solves its four systems separately and repeats the setup. I plan to hold the sums as doubles that stay integers below 2^53. That lets Get copy them into S without converting. Next to them I keep count_ and largest_: the run length a bound was found for, and the largest |x| that keeps sums of that many abscissas exact. INT64_MIN becomes the marker for an empty cache, since no int run starts at it or next to it.

FitsFromSums returns 0 when all four fits succeed. Otherwise it returns the number of the first failure, checking long line, short line, long parabola, short parabola in that order, and leaves f untouched. FitValueAt exposes the unrounded double so a test can compare it. The test should cover many windows against fresh fitters at the bit level: windows near 0 and far from it, ties in the first column, two points (which give a zero last pivot), one point, and NaN, infinities and signed zeros. It should also check the failure index.